When the stored font preset names a family that is not installed, such as "Arial" on a system without it, the font dialog opens on some other entry, and pressing OK without changes gives back a different font. The dialog should open on the font that is actually used, so accepting it unchanged keeps what the user sees.

Today QtPrompt::chooseFont builds a QFont from the preset's family, size and style flags and hands it straight to QFontDialog::getFont. The dialog only lists installed families and the style names each one offers. A requested family that is missing, or a style that family does not name, has no matching row. The dialog then selects something else, and OK returns that selection rather than the preset. I want the dialog to show the substitute that Qt really renders with. Asking QFontInfo for the resolved family and styleName, and writing them back onto the QFont before opening the dialog, does that without my having to guess at fontconfig or platform substitution rules myself.

Setting the style name matters as well as the family, because the dialog matches on style names. Size and the underline and strike-out flags already come from the preset. A cancelled dialog still returns the preset unchanged, so the real family name stays in place when the user backs out. A test should take a preset whose family is not installed, accept the dialog without edits, and check that the returned choice matches the resolved family and style.